When a point-to-point send is accepted but then fails to reach the peer (timed out, refused, reset, unreachable), the console event view never shows it. Those failures go unreported, so users watching the console cannot tell a message was lost. The console should show each such failure. The JSON form should give the address, service and reason, and the readable sentence should name the service, the peer if known, the address and why delivery failed.

Today the console's Json and Clause methods test the notification's class name with Is and format the known P2P notifications: session events, group changes and the others. A failed send is now reported as its own P2P notification, carrying an address, a service and a reason. The console has no branch for it, so it falls through and prints nothing specific. I will add a branch in both places, next to the session case. This follows the existing Is/As pattern rather than adding some generic field dump, because each kind is formatted by hand here.

In Json I add the three text fields; the peer name is probably already added by the common code. In Clause, the peer name is empty when the address matches no known peer. So I write "to <peer> at <address>" only when the peer is known and fall back to the bare address otherwise, which avoids a dangling "to  at". A test should check both wordings, known and unknown peer, and the JSON fields for a reason such as "refused".